The sr25519 classical scheme defines its own private wrapper around the operating system's random generator. It also has no compile-time check that it exposes the same interface as the other classical schemes. Generic code that expects a shared set of members, for example a VRF pre-output length, cannot use it. Sr25519 should plug into the project's common classical-scheme contract, and any drift from that contract should fail at compile time.

Right now this header declares a local OsRng struct whose fill_bytes simply forwards to osrng::fill. The Sr25519 struct exposes constants such as kPreOutputLen and kVrfProofLen, but nothing checks them against an agreed shape. The project has a component header that probably holds a shared OsRng and a ClassicalScheme concept. I'll take both from there. I'll replace the local struct with an alias to component::OsRng, so that existing uses of OsRng in this namespace keep compiling without edits. I'll also add a static_assert(component::ClassicalScheme<Sr25519>) after the struct, so a missing member breaks the build right here instead of at some distant template instantiation.

The concept probably names the pre-output length kVrfPreOutputLen. So I'll add that as an alias equal to kPreOutputLen rather than renaming the existing constant, which callers may already use. I still need to check that component::OsRng really has the same fill_bytes(uint8_t*, size_t) signature as the old local struct. I also need to check what else the concept requires and whether the osrng include is still used here once the local struct is gone. The static_assert is itself the main test. A runtime test could also confirm that kVrfPreOutputLen equals sr25519::kPreOutputLen and that signing through the aliased OsRng still works.